Running `device force --clear` on a data input that the project feeds with a constant lets the port go, but the runtime keeps the forced value. The input stays at the value it was forced to until something writes to it, and for a constant-fed input nothing ever does. After clearing, such an input should hold its deployed constant again, as if freshly deployed. The help text should say so.

Today deviceForce calls FindFortePort only on the force path. There it checks that the port is a data port and turns the text into a literal. With --clear it skips the lookup and just sends ClearForce. The runtime drops the force but leaves the forced value in the port. An input connected to another FB gets overwritten at the next event. An input the deployment only wrote a constant to once never gets rewritten, so it keeps the forced value. To fix this the CLI has to know the constant the deployment writes. I'll have FindFortePort record it in TFortePort as Constant. Constant is the literal exactly as the deployment writes it (via forteLiteral, when the value text converts) and is empty when the deployment writes none. I'll add TForteOnline::Write, which sends a one-off WRITE like the deployment does.

I'll move the lookup out of the `if (!clear)` block so clear gets `found` too. After a successful ClearForce, and only when Constant is non-empty, I'll send Write. Its failure is reported through the same "cannot be let go" message. I'm not redeploying or re-sending the whole resource because that is far heavier, and a single write matches what deployment did for that input. Edge cases: an output or a connected input gets no constant, so clear behaves as before. If ClearForce fails, no write is attempted. Tests should pin that clearing a constant-fed input sends the clear followed by a write of the deployed literal. They should also pin that a connected input sends only the clear.